When the capture card is switched on and then, before it has finished opening, switched off again or the whole session is disconnected, the late opening still takes effect. The card's picture can appear even though the user turned it off, the device stays held, and the log reports the card as shown a second time. Switching off or disconnecting should always win. A start that is still under way at that moment should end with the card released and unused, nothing displayed, no error raised, and, where VNC is still connected, the phone's own picture left showing.

Today enableCaptureCard asks for camera permission and then, in finishEnablingCaptureCard, hands the blocking CaptureCardSession::start to a pool thread. The frame callback and the posted result only check that the QPointer to the session is still alive. That check does nothing for a session that lives on but whose card was switched off with disableCaptureCard or torn down by disconnect. So applyCaptureCardResult adopts a card nobody wants, and its frames reach ingestCaptureFrame and replace the VNC picture. The permission callback has the same gap: if the dialog comes back after the user turned the card off, the start goes ahead anyway.

I'll give each enabling a number, captureAttempt_, which enableCaptureCard increments. The permission callback, the pool-thread closure and each frame callback carry that value. stopCaptureCard also increments it. It is probably what both switching off and disconnect run through, but I still need to confirm that disconnect reaches it. Any callback whose value no longer matches is stale and does nothing. A stale successful result must still have its CaptureCardSession stopped, otherwise the device stays open. A stale error is dropped quietly, so lastError stays empty. This follows the generation counter the native route already uses with nativeGeneration_. A single bool would not work, because an off-then-on sequence would let the older start match the newer one. The frame callback runs on the GUI thread, so comparing the counter there is fine.

The test should, for both endings, enable the card and end it in the same event-loop turn so the opening cannot have come back. It should then check four things. The card is neither active nor held, and there is no error. The "采集卡已出图：640x480" message appears only once, from the first legitimate start. No 221x480 card image is emitted. When VNC is still up, a key press should make the phone's 1170x2532 picture show.